The CLI template tests carry their own private machinery for launching the command-line binary: quoting arguments for the shell, redirecting stdout and stderr to temporary files, decoding the exit status, and reading the files back. Other CLI test suites need the same thing, and copying it into each one invites drift. The launch-and-capture behaviour should live in one shared test support place so each suite can use it. The help-output test should also stop breaking whenever a new command is added to the usage text. It should check that the expected opening of the usage appears.

Today this test file defines a CliRun struct holding status, out and err, plus two helpers. Quoted wraps each word in single quotes and escapes any embedded quote. TextOf reads a whole file through ReadWholeFile and turns the bytes into a string. The fixture's RunProgram builds a shell command from these, redirects stdin from /dev/null and the two output streams to files under m_dir, and calls std::system. It decodes the result with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included, and it returns -1 for abnormal termination. It then reads both files and deletes them. Run points this at test::binaryPath("src/torvane-cli").

The need is reuse. Other CLI suites probably want exactly this, so I am moving CliRun, TextOf and the runner into a shared support header, support/cli_runner.h, under the test namespace. It will expose a RunProgram(program, args, dir) and a RunCli(args, dir) that fills in the CLI binary path. The fixture keeps its own RunProgram and Run methods as thin forwarders that pass m_dir. That way Compile and the existing tests keep calling the same names, and I don't have to touch them. A `using` for test::CliRun and test::TextOf keeps unqualified uses in this file compiling. Quoted will no longer be needed here, and neither will sys/wait.h. I still need to check that nothing else in the file uses Quoted or the wait macros directly.

The shared runner has to keep the same semantics: stdin closed off, -1 on non-normal exit, temporary capture files removed afterwards, and capture files placed in the caller-supplied directory. That directory lets parallel suites avoid clobbering each other. The existing tests will confirm the behaviour survived the move. The support target also has to be wired into the build, and the support header will likely need ReadWholeFile and test::binaryPath.

The help test currently compares the entire stdout exactly. Any new command line added to the usage text breaks it, and that is likely once the CLI grows. I am relaxing it to starts_with on the usage line, the commands header, and the two template entries, with run.out streamed on failure so a mismatch is readable. It still pins the exit status of 0 and the ordering of the known prefix. It no longer forbids extra trailing commands. starts_with needs C++20, which I should confirm the project already uses.